In multi-session mode a retrieval opens its full set of worker sessions, WorkerCount(RunTotal) of them, as soon as it starts. Each one pays for a login, and some servers lock or cap sessions. Against a server that pipelines, the main session alone often lists about as fast, and a short run never gains from the extra logins. Against a pipelining server, the run should start on the main session and open more sessions only while each one clearly speeds the listing up. Servers that do not pipeline keep today's behaviour, and the existing tests still need a way to ask for all sessions at once.

Today StartWorkers has two paths. It starts one TMsgThread on the main Connection for single-session runs and deletions. Otherwise it starts WorkerCount(RunTotal) workers on their own connections, and if the server refuses the first of these, it falls back to listOverMainSession. Whether the main session pipelines makes no difference, so a 300-message run against a pipelining server still opens extra sessions it never needed. I want the main session's worker to start alone when the main session is connected and reports capabilities().pipelining. A helper then adds sessions one at a time and stops adding once a new one no longer raises throughput.

The decision has to come from measurement. Fixed thresholds would guess wrong on both fast and slow servers. addSessionsWhileTheyHelp runs on its own std::thread. It samples the run's rate over 300 ms, counting finished items plus failed ones. It starts a worker with its own connection, waits for that worker's login, and samples again. If the new rate is not at least 1.10 times the previous one, it sets that worker's retire flag and stops. I count the main session as one of the MaxSessions, so the cap stays WorkerCount(RunTotal) in all, and SessionUse.Opened starts at 1. Measuring and adding continue only while at least 2000 numbers have not been handed out yet. Below that, a further login would not pay for itself, and that is also why a short run never grows past one session. Waiting for the login before measuring keeps the handshake out of the sample. The wait ends on Refused, on Opened increasing, on a stop, or on an empty queue.

A refusal needs care. With the main session already listing, a refused extra session is the server's limit, not a failure of the run. So I restore the LastError captured before the attempt and set OverMainSession only when the main session is the only one open. The retire flag is a shared atomic<bool> held const by the worker. Execute's loop checks retired(), and so does retrieve's interrupt predicate, which makes the worker finish the part it is on and then end instead of dropping work in the middle.

The scaler thread counts in ThreadCount, so the run is not taken as ended while sessions may still be added. The thread decrements ThreadCount when it returns. m_sessionScaler probably needs joining on destruction or before the next run, which I must check. TMsgThread objects are now made off the GUI thread, from a thread without an event loop. The constructor therefore moves each one to the application's thread so that it can still be freed there.

Some existing tests drive workers on sessions of their own, including a lost worker session and sessions asked for at once. Against a fake server that pipelines, those tests would now see the new path, so they need a way to choose. I add a SessionPlan with AddWhileHelping as the default and AllAtOnce for them and for benchmark comparisons. The header comments on StartWorkers and on SessionUse have to describe the new meaning of Planned and Opened.

A new test should run 300 messages against a fake server that announces pipelining, in multi-session mode. It should check that all 300 are listed, that the server saw exactly one session, and that the completion status does not mention sessions. The existing tests, switched to AllAtOnce, go on pinning down the refusal and lost-session behaviour.